Two email-session benchmarks each build their own test world, and they duplicate the same code to do it. That code makes a scratch root and a Maildir with cur, new and tmp, writes about 5 KB plain-text messages on the PC side, fills a phone store's Inbox, and pairs Inbox with Inbox. Because the copies are identical, any change to the message shape or the store layout has to be made twice, and the two benchmarks could drift apart without anyone noticing. Both benchmarks should build the same world from one shared place, and their measurements should stay comparable.

Today the host-path benchmark's firstSession does all of its setup inline. It opens a ScopedZelRoot and creates Maildir/cur, new and tmp. It writes `count` files named like 1700000000.M<n>P1.bench:2,S, each holding the message() text, which is about 5 KB. It then opens a phonesim::PhoneStore under root/phone, makes sure an Inbox folder exists, and adds `count` "phone" messages. Finally it closes the store and fills EmailSessionOptions with phoneDir, maildir and the Inbox↔Inbox pairing. The other benchmark, which varies PhoneReach and the OBEX packet size, has the same message() helper and the same steps. The only real difference is what each one does on failure: this file calls fail() with a message, and the other calls std::exit(1).

I'll move the world into one shared piece under bench/, probably named email_bench_world.h. It will own the scoped root and expose three things: a fill(count) that returns whether setup worked, an options() that returns the prefilled EmailSessionOptions, and a root() so this file can still put phone.sock next to the stores. Returning a bool from fill, instead of exiting inside it, lets each benchmark keep its own failure style. Here that becomes a single "cannot make or fill the stores" message, which replaces the two separate ones we have now. I thought about a free function that returns options alone, but the root has to stay alive for the whole session and the socket path needs it. So an object whose lifetime covers the run fits better.

For the edge cases: the world must live until firstSession returns. That includes the throughHost branch, where phonesim is started with options.phoneDir and a socket under world.root(). Declaring it first in the function means it is destroyed last, after the host, the link and the child process. The phone store also has to be closed by the end of fill(), just as phone.reset() does today. Otherwise the child phonesim or the in-process session might find it still open. Setup must stay outside the timed region, which it already is, since the clock starts after the host is set up.

Beyond the two benchmarks, the shared header and its source need a home in the build. Both benchmark targets probably need to link it, along with phone_store and the scoped-root testing library, and the build files still need a look for that. The includes for filesystem, fstream, scoped_root and phone_store, and the fs alias, can go from both files.

There isn't much to test beyond running both benchmarks. For a given count, each side should still end up with exactly `count` messages of the same size, and sessions through the host and direct should still complete. It would also help to check that fill(0) works and leaves the Maildir subdirectories and the Inbox folder in place.